Printed sheets come out in the on-screen dialog face, "MS Sans Serif". That face exists only in a few fixed pixel sizes, so it scales badly at printer resolution. Printing should refuse such bitmap faces and missing faces, and print in a scalable face such as Tahoma instead.

The page canvas built on a QPrinter probably takes whatever face name the layout asks for and hands it to Qt. "MS Sans Serif" is a bitmap face with only a few pixel sizes, so at high resolution Qt either substitutes something unpredictable or scales it badly. I want the canvas's face selection to say whether a face is usable for printing. It should accept only scalable faces that actually resolve, and callers should fall back to a scalable face when selection fails. Bitmap faces and names that do not exist both count as failure, so selectFace needs to return a bool. Its current signature and its callers still need a look.

The test pins three cases against a HighResolution QPrinter. "MS Sans Serif" is rejected, "Tahoma" is accepted, and "No Such Face" is rejected. Rejecting an unknown name matters because font matching would otherwise quietly pick a substitute, and the check must not count that as success.